Every UI test currently has to remember to call UiTestApplication() before it touches a widget, and includes refer to headers by bare name even though sources now sit in subfolders (services, startup, main, controls, program). Tests should get their application object without per-test boilerplate, and includes should name the subfolder so it is clear where each header lives.

The MessageBoxService tests open with a bare UiTestApplication() statement so that a QApplication exists before QMessageBox is shown. The same call is repeated in the ScriptedServices tests and in the SystemSetForm fixture's SetUp, while DBGridTest mixes in WithUiApplication instead. That is easy to forget. It probably ought to be done once for the whole test binary, likely in a shared test main or environment, though I still need to confirm where that happens. Once it is in place, the per-test calls and the UiTestApplication.h include can go.

At the same time the header now lives under services/, so the include becomes "services/MessageBoxService.h", matching the other files that now say services/, startup/, main/ and so on. The test bodies stay as they are. pressWhenShown still finds the button by its caption, such as "いいえ(&N)" or "OK". The tests should still show real message boxes and check the pressed answer and the line-break text, now with the application coming from global setup.